Today the program opens only the calculator window. The comment in main promises that the help, function and variable lists, mini calculator and optics windows find its definitions and settings in place, but none of them is ever created, so the calculator's help, list, mini and spectral-conversion features have nothing to show. Create all of them at startup, hidden until asked for, and wire them to the calculator. Also allow one optics window to be scripted off-screen from the command line, for testing, without starting the calculator.

Right now main starts the engine, builds the QApplication, sets the numeric locale, constructs a single TRechner inside a scope and runs the event loop. Nothing else exists, so whatever TRechner does when the user asks for help, the functions or variables list, the mini calculator or the spectral conversion, there is no window behind it. The scope and the comment already say the calculator must come first because it reads the definition files and settings; the other windows rely on that. TDefinitionList, for example, calls RefreshList in its constructor on the assumption that the definition files have already run.

So I construct them in that order after rechner, all in the same scope so they are destroyed before the application: the help form, the functions and variables lists, the mini form, then a calculator link, one shared TIndexForm and the conversion form built on both. The calculator does not own these windows. It only gets attach callbacks: AttachHelp with scroll and version hooks, AttachWindow per Companion with a refresh hook, and AttachMini with an input hook. That keeps TRechner free of direct dependencies on every form type, and it lets tests build forms on their own, as the help test does with a recording HelpDesktop. The conversion window takes no refresh callback. The other attach calls, Companion and the driver entry points probably still need to be declared.

The window driver check runs before StartEngine and before QApplication, and it returns early so that scripting one optics window never builds the calculator. Tests should confirm that every companion starts hidden, that the lists come up populated, and that asking for help scrolls to the requested heading.